Import from a damaged source file goes wrong without any warning today. A CSV with a quote that never closes, for example, silently swallows the rest of the file into one field. Such files should be reported as damaged, with the row, and nothing should be imported from them. Numeric values that are not finite should be refused rather than stored.

Today the header declares only the general EImportSourceError for source problems. A run treats every failure to read the table the same way: it prints a generic hint and stops. The text reader also ends an open quote quietly at the end of the text. So a file whose shape is broken either reads as something else, with a name holding the next columns and line breaks, or fails with no useful message. I want a subclass of EImportSourceError for a damaged file that carries its own message, naming the file and the row. The run then catches it before the generic std::exception handler, prints the message, closes the connection and stores nothing. Since it is a subclass, callers that only catch the base still work.

On Number() I only document the new promise: NaN, infinity and text beyond a double are refused. The real gate sits in the implementation and in MappedNumber's kind check. Tests should cover three cases: an unclosed quote in the header versus in a later row, giving the right row number; the damaged message reaching the protocol; and "inf" or "nan" cells being refused.